Hint tips only appear over grid cells today. When the mouse rests on a column heading, a row heading or the corner button, no tip appears, even when the owner supplies hint text for those sections. Tips should work the same way in every part of the control. Each one should carry its own section, so the owner can return the right text. Any click should dismiss the tip.

The tip logic currently lives entirely in CUGGrid. It holds m_tipCol, m_tipRow and m_tipShown. TrackTip hit-tests on every move and arms a show timer (id 77, 200 ms). OnTimer asks GetHintText with UG_GRID, positions m_CUGHint below the cell, and arms a hide timer. None of this can be reused by the headings or the corner button. Copying it three more times would be fragile, so I'm moving it into a shared tracker, UGTipTracker. It takes the owning window, the control and the section code, and exposes Track(valid, col, row, rect), Hide() and OnTimer(id). OnTimer returns whether it consumed the timer. The grid passes the rect from HitTest, which means the tracker must position the tip from that rect. The grid's HideTip becomes a thin forwarder.

In the corner button, the arrow-cursor branch of OnMouseMove calls Track(true, -1, -1, rect) with the client rect. Left and right button-down hide the tip. A new OnTimer forwards any unconsumed id to CWnd::OnTimer. The top heading already uses timer 1 for drag scrolling, so the tracker's ids must not collide with it. The tracker gets first claim on the timer. Tests should show that hovering a top heading displays "Col:2 Row:-1" after timer 77, that a click hides it, and that an owner whose GetHintText returns FALSE shows nothing.